When a YAML configuration names a single-VPC mode such as delete_exitgates_release_eips, passing --vpcs (or its abbreviations --vpc and --vp) is quietly accepted. The mode then runs on vpc.vpc_id from the file, whatever VPC the option named, and exits with status 0. A user who means to act on another VPC gets a run on the wrong one. The CLI should refuse the option with status 2 before any log, lock or request. The error message should name the spelling the user typed, the multi-account mode that reads the option, and the key the single-VPC mode takes its VPC from.

Today the YAML road reads the file and picks a handler from its id. Only the multi-account VPC-migration walk narrows by the --vpcs selectors. A single-VPC mode ignores them, and one existing test even pins this down: it runs kProbe with a single config and "--vpcs vpc-nowhere" and expects status 0. That test records the behaviour I want to end, so it goes. The option should fail like any other bad argument, through the parser's error path and its status 2.

The check has to come after the file is loaded, because only the config's id tells whether the mode reads --vpcs. It also has to come before the span rating table is loaded, before config_keys checks, and before the main log opens. So I'll move the span-table load below it. A check on the direct road alone won't work, because the decision depends on the mode id. For the message, I want to echo what the user actually typed. I'll scan args_ up to "--", resolve each long option through the argfile parser, and keep the text before any "=". That way "--vp=vpc-other" reports "--vp" and the plain "--vpcs" spelling adds no "given as" note. The list of modes that read the option comes from Globals::VPC_MIGRATION_ModeIds. An empty or absent vpcs list passes through untouched.

The tests belong in the table of options that no road reads. They use a notReadByMode helper to build the expected text from the YAML path, and they cover "--vpc vpc-other", "--vpcs vpc-other" and "--revert --vp=vpc-other" on the YAML road. They should confirm status 2 before any request, and that the message names delete_exitgates_release_eips_multiple_account and vpc.vpc_id of the file.